The figures' change history keeps one cause per change. When a figure moves for several reasons at once and is then kept within 1-100, the save splits that into several lines on the same day, each with its own before and after, so the player cannot see one move with the parts that add up to it. I want each move recorded once with its parts, in the order they happened, saved and loaded intact. Saves in the old line layout must still load. A damaged history file must be refused by name, as every other damaged slot file is.

The damaged-slot test builds a sample game, plays it past some shows and records two plain figure changes with RecordFigureChange. It then runs a table of damage rows against the saved slot, and each row must either be refused by name or load into a game that plays and saves again. For the figures' history, one row cuts a single entry from an older save's figurehistory.tb1 (slotfile::kFigureHistory) and expects the stride check to refuse it.

The history is now saved as moves that can carry parts, in their own slot file, slotfile::kFigureMoves. The old line layout keeps its name, slotfile::kFigureLines, and is read only when the slot names it. So the existing "one entry short" row has to point at the moves file. The stride check still applies to it: an uncounted file one entry short cannot be whole moves.

A stride check cannot see every damage, though. A record can be whole by count and still wrong in shape. The case I want covered is a counted file whose first record begins with a part, not a move. I write "+1" into the entry at figurehistory::Amount. That leaves the length and entry count unchanged, so the count check passes and only the layout check can refuse the file. I build this row as a counted slot, with different trailing flags from the older-save row. What exactly that second flag means in the row struct still needs a look before I rely on it.

The sample game also has to hold a sum with parts, or the moves file will have no part entries to cut or corrupt. I record a rating sum built with FigureParts: "Weekly review", kept within 1-100, with two +1 parts going from 40 to 42. Next to it stays a plain momentum change whose cause now reads like the shows write it. The test then pins down three things: a cut moves file is refused, a moves file that starts with a part is refused with its entry count intact, and an undamaged slot holding parts loads, plays and saves again. Loading the old line layout belongs to the load tests, not here.